Every number in the chronology code, whether typed by the user, counted on the NE side or counted on the AM side, is the same plain integer type. Nothing stops an NE number from being passed where an AM number is expected, or a user's typed number from being treated as an already converted one. Such a mix-up compiles cleanly and gives wrong correspondences without any error. The number types should say which of these a value is, so the compiler rejects these mix-ups. The lookup box, the added-column listings, the typed columns and the chart must behave exactly as they do now.

Today this file passes `chronology::VarveNumber` around for everything. That covers the number from the lookup box, both ends of a span, the chart's mark and the accepted ranges, which are `chronology::Range`. The added number cells are a single `table::AddedNumber`, an optional that `typed_value` dereferences directly. With a split into a typed-input number (`GivenNumber`, `GivenRange`) and side-tagged NE/AM results (`AddedNe`, `AddedAm`, and `NeRange`/`AmRange` elsewhere), this file has to follow. `span_lookup`, `lookup` and `chart` take and pass `GivenNumber`/`GivenRange`, since these are numbers as the user gives them in the chosen direction. The parsed cell now names the start of a span `first`, so the span branch reads `cell.first` and `cell.last`. The single-number branch still uses `cell.number`.

The accepted ranges are still printed with `std::to_string(range.first)`. Together with `SpanCellsCache` indexing by `n - part.covers.first`, this suggests `GivenNumber` stays an integer-like type. That needs a check, because I should not assume more about its shape than that it still formats and subtracts as before. The tagged added numbers are different: they wrap the integer, so the optional's payload has to be read with `->value()`. I make `typed_value` a template over the tag rather than writing two copies. It still yields `kMissing` when the cell is empty, and it must not collide with the `AddedSequence` overload.

In the `added_columns` visitor I could add one template `operator()` for any added number. However, a template overload sitting beside the flag, relation and sequence overloads risks grabbing the wrong types or causing ambiguity. Two plain overloads for `AddedNe` and `AddedAm` that both forward to a small `number` helper keep the set explicit. The R binding already handles the two numbers this way, and the output stays the same "\tn\n" line.

Beyond this file, every visitor over the number cells must now handle both tagged types. The R and Python bindings switch to `kIsAddedNumber` and `table::plain`. The text visitor moves to the tagged number types, the caches move to the new number and range types, and the correction counts become plain `std::int32_t` because they are counts, not varve numbers. Tests should pin down that nothing visible moves. A single-number lookup and a span lookup, in both directions, should give the same results as before. The outside message should list the same ranges. The added-column listing should still mark both number columns with `n`. An empty NE or AM cell should still come through as `kMissing`. A compile-time check that an NE value cannot be passed where an AM one is expected would guard the point of the change.